The game session object is one flat bag of dozens of fields. Best-win records, option toggles, activity flags, meters, counters, bet settings and profile data all sit side by side on it. That makes the code that reads and writes the session hard to follow, and it is easy to touch the wrong field. I want the session grouped into named sub-areas so that each field belongs to an obvious group. Every user of the session, including the score-sender tests, should keep the same behaviour under the new layout. The tests need to compile and pass unchanged in meaning.

Today the score-sender tests poke at the session directly through flat fields. The fixture sets BestGameWin to 500 and sets BestGameWinToken and BestFeatureWinToken to 1. Individual tests toggle SpinInProgress and InFeature to simulate a game in progress, set GreetingsOn to choose whether the voice answers, and lower BestGameWin to 0.4 to check the no-score path. The session is being split into grouped members. Best-win data moves under Best, the spin and feature flags under Activity, and user toggles like GreetingsOn under Options. The other code that touches these fields is being regrouped the same way: the profile transfer, CheckHighScores, THighScores::AddScore, ResetOldRecords and IsMarked, and the high-scores test helper. That leaves this test file with stale member paths that will not compile.

The fix here is purely mechanical. Each flat access becomes its grouped equivalent: session.Best.BestGameWin, session.Best.BestGameWinToken, session.Best.BestFeatureWinToken, session.Activity.SpinInProgress, session.Activity.InFeature and session.Options.GreetingsOn. I keep the field names inside the groups identical, so the mapping is one-to-one and easy to review. I could add compatibility accessors on the session to avoid touching the tests, but that would preserve the flat surface the regrouping is meant to retire. It would also let new code keep using it, so updating call sites is the better choice.

Nothing about the values or assertions changes. The fixture still seeds a best game win of 500 with tokens of 1, and the request URL check still expects S=500. The RepliesAreHandledByKind loop still resets the best win and copies scores->Token before each send. The wait-message test still flips spin and feature in opposite directions across two iterations. The 0.4 case still sits below the send threshold. I need to be careful that every flat reference in this file is converted, including the ones inside loops. Any other test or production file that still uses the flat names also needs a look, since the compiler will flag them.

As for verification, these existing tests are the check. If they build and produce the same texts, the same control toggles, the same request URL and the same sounds as before, the regrouping has not altered the score sender's behaviour. No new test is needed for a pure relocation of fields.